When a generator settings file holds a SignalType number that is not in the waveform list (for example 99 or -1), loading it leaves the generator with no valid waveform, so it plays silence. Such a file should play the first waveform instead, and the rest of its settings should still load.

Today TfmGenerator::LoadSettings reads SignalType from the ini and passes it straight to cbWaveFormL->setCurrentIndex while the combo's signals are blocked. Qt clears the index for numbers outside the list. The combo then ends up with no current item. If it has no current item, the generator probably has no waveform to build and produces silence. So the loaded file does not decide the waveform.

I'll check the number against 0 and cbWaveFormL->count() before setting it. Anything outside that range becomes 0, and I'll log a qWarning that names the file and the bad value so the fallback is visible. I won't clamp to the last entry, because the first waveform is the plain default that the read already uses when the key is missing. A test should set the combo to another index first, then load files with SignalType 99 and -1. It should check that the index becomes 0 and that later keys such as Freq are still applied.